Several source files no longer match the project's formatting conventions. Some lines run past the column limit, include blocks are out of sorted order, and trailing comments are misaligned. The wanted outcome is that a formatter pass over the tree produces no changes, so that real edits are not buried in whitespace noise during review.

In this benchmark's main, a single long statement fills the red, green and blue channels of each pixel of the 4096x2048 test image, and it overruns the line width. The final printf call, which reports kit versus ffmpeg v360 milliseconds per frame, also has its first format string line running past the limit. I reflow both. The comma-chained assignments break after the comma and keep the same operator sequence. The printf moves its arguments onto continuation lines under an open parenthesis, and the string fragments stay byte-for-byte identical. Nothing about pixel values, timing or the checksum % 10 suffix changes, so the printed output must be unchanged.

The same pass touches other files. It sorts includes, for example moving qv/render/Mipmap.h after the qv/os headers. It wraps long conditions and loop bodies and aligns trailing comments. I use the formatter instead of hand edits so the result stays reproducible. No new behaviour needs a test. Building and running the existing tests, plus a formatter check that reports a clean tree, should be enough.